The paced mode of the controller simulator is meant to behave like a real serial wire, but its timing drifts. It wakes the host-side thread for every byte. Answers go out late because the thread oversleeps. Worse, when the thread is scheduled late, the model can decide that a line has ended on a quiet gap even though the host's next bytes are already waiting in the kernel, so one line is split in two. Paced runs should be punctual: lines end only on a real gap, and answers are timed from when the wire would actually have delivered the bytes.

Today the run loop asks `m_pacer` for the next byte's due time. When a byte is due it reads whatever `readAllowance` permits, and otherwise it sleeps in `ppoll` until that time, without watching the master fd. Each read is stamped with `SimClock::now()`, and `m_model.tick(now)` runs on every pass. Put together, the thread trickles the host's input in at wire pace, one wake-up per allowance. Each wake-up carries the kernel's timer slack, which by default is about 50 µs, and the cost of waking a sleeping core can be much larger. The tick also has a flaw. If the thread wakes late, it can see a quiet gap that never happened on the wire, while the host's bytes sit unread in the pty.

I want to turn this around. The thread should take what is there, up to a fixed chunk, and treat the bytes as arrived when the wire would have delivered the last of them. For that the pacer needs to give me two things: an end time for a burst of a given size at the current baud, and whether it still counts as receiving at a given moment. Those go with `WirePacer`, and its old `readAllowance`, `taken` and `nextByteAt` probably become unused there; I should check. Passing the computed arrival time to `m_model.receive` keeps the line timing honest without a wake-up per byte.

The false gap is fixed by guarding the tick. I tick only when the pacer is not still receiving and `FIONREAD` on the master reports nothing waiting. If the pty is closed or the ioctl fails, I count zero bytes waiting, which leaves the tick free to run. I prefer this to widening the gap timeout. A wider timeout would only hide lateness, and it would also change behaviour on a real quiet line.

The thread's oversleeping needs its own answer. I set the timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`, guarded by `#ifdef` so it still builds where the constant is missing. In paced mode I also compute the poll timeout differently. The thread wakes 300 µs ahead of the model's deadline, which means no sleep at all once the deadline is that close. After an answer line goes out, `m_awakeUntil` is set 2 ms ahead and the thread polls without sleeping until then, because that is when the host's next line is likely to come. Once that line's bytes have been read, `m_awakeUntil` is cleared so the thread sleeps while the bytes cross the wire. This busy polling is short and only happens in paced mode. Unpaced runs keep the plain deadline timeout.

There are edge cases to keep in mind. A deadline of none has to stay none, otherwise the thread would spin. The POLLHUP/POLLERR back-off stays as it is. `m_awakeUntil` is touched only by the simulator thread, so it needs no lock. I am setting it only when `output.line > 0`, on the assumption that it marks an answer to a host line; that needs confirming in the schedule code.

The pacing test has to change too. The old test compared the line's `firstByteAt` against `completeAt`. With arrival times computed rather than observed, that check is circular, and its lower bound of 85 ms was loose. Instead I want to measure from the host side with a `QElapsedTimer`, from the write until the answer arrives. That covers the 521-byte record plus the one-character answer, 522 bytes, about 90.6 ms at 57600 baud. So I assert at least 90 ms and that the record still arrives whole as one line.